Several files in the 617 company-composition code (partners) and its tests do not match the layout the project's formatter produces. Long string literals are split across lines with their continuation aligned under an opening parenthesis, and wrapped call arguments are broken the same way. The code should be reformatted so that it matches the formatter's output. Nothing it does should change, and later edits to these files should then show only real changes.

In this test file the code works, but two places are wrapped the way the formatter no longer produces. One is the `rango` message in `CadaDatoMalEscritoDiceQueEsYEnQueCampo`. It is built from two adjacent literals inside `QStringLiteral`, with the second literal aligned deep under the first. The other is the `test::filasDeConsulta` call in the `EliminarTodos` check, which splits its SQL across two lines inside its second argument. The fix is to wrap these the way the formatter does. For `rango`, the open parenthesis stays on the first line and the two literals go on new lines of their own with normal indentation. For the query, `sesion.base` stays on the first line and the two SQL pieces go on their own lines, aligned under the first argument. The other files in this area are wrapped the same way, including `prepararDe617` calls, `EXPECT_EQ` arguments and the `switch` case indentation in `ModeloSocios::data`. I could reword the strings to shorten them instead, but that would change text that tests compare exactly.

The main risk is breaking a literal. Adjacent literals must stay adjacent, keeping the comma and trailing space in "hasta 100, " and the space before "FROM". That way the joined text is byte-for-byte what it was. The assertions and expected values do not change, so the existing tests still cover the behaviour. The only check needed is that everything still builds and the tests still pass.